The static JSON reader helpers in SecureStorage and TlsConfiguration take their QLatin1String key and group parameters as const values. That top-level const adds nothing to the function signature and only clutters the declarations. It also likely trips a static-analysis or style check. The parameters should be plain by-value QLatin1String everywhere, with behaviour unchanged.

Today readByteArrayList, readCertificates, readGroup and readTlsConfiguration in SecureStorage, and readSslProtocol, readOcspStapling, readJsonArray and readSignatureAlgorithms in TlsConfiguration, all take the key name as const QLatin1String by value. For a by-value parameter, top-level const is not part of the function type, so callers see no difference. In the declarations it is pure noise. QLatin1String is a cheap view type, so passing it by value is right. I keep it by value and only drop the const qualifier, rather than switching to a const reference, which would add an indirection for a small trivially copyable type.

The bodies only read pName, pGroup and pKey. They pass them to pConfig.value and similar calls and never assign to them. Dropping const therefore compiles cleanly, and the functions behave exactly as before. I change the header declarations and the matching out-of-line definitions together so the two stay consistent. The existing tests for loading the secure storage and TLS configuration need no new cases, but they should still pass as a check.